The loudspeaker setup dialog has two faults. First, when the stored Butterworth order is below 1, the order box shows nothing. If the operator then picks Linkwitz-Riley, the box stays blank and the room keeps order 0, so the dialog and the room disagree about the crossover. Picking L-R in that state should show the first L-R entry, 12 dB/oct, and store the order that entry stands for. Second, saved window bounds can be anything. Values like INT_MAX overflow the window's geometry, and the dialog can then open far off the screen. Restored bounds should land on a visible screen instead.

In rbClick, when no order entry is selected, the code sets cbOrder to OrderEntry(type, filterOrder) and returns early. It never calls cbOrderChange, so the room's stored order is left as it was. With Butterworth order 0, OrderEntry under L-R probably gives whatever index the box then shows, yet the room still holds 0. I want one path through the function. In the no-entry case I still pick the index from OrderEntry, but afterwards I call cbOrderChange just as the other branch does. That way the room stores what the box shows. The early return is the whole cause, so dropping it is simpler than adding a separate store. The test should click L-R after loading type 0, order 0. It should then expect the text "12", filterOrder 1 and filterType 1. I still need to check what OrderEntry and cbOrderChange do when the index stays -1, which can happen when no entry matches.

LoadSettings currently passes the raw ints from the XML straight to move and resize. A left or top of INT_MAX overflows the window's own rectangle. I will clamp the bounds onto a screen before Qt's integer geometry ever sees them, and I will put that logic in a shared WindowPlacement::FitBounds helper rather than inline it. Other forms restore bounds the same way, and the helper needs the widget and its parent to choose a screen.

For the test, I set all four bounds to 2147483647, load the settings and show the dialog. I then check that x and y lie no further right or down than the right and bottom edges of the screen's available rectangle. Width must not exceed the larger of the available width and minimumSizeHint's width, because the layout may need more room than a small screen offers. The test also needs the QScreen include.